A generated background can come back far larger than the video frame. Today the render decodes that full-size image every time, which can take seconds, even though stretching it onto the frame leaves nothing visible from the extra size. Such oversized backgrounds should be stored at the frame's size so rendering stays fast, without changing how they look.

Right now the worker only checks that the answered PNG decodes before renaming it into the cache, and transformBg later stretches the whole background onto the frame. A huge answer therefore costs a large decode on every render. I'll add a helper in transform.cpp, next to transformBg, that resizes RGBA pixels down to the frame with stb's sRGB resampler. It fires only when the image holds more than four times the frame's pixels or has a side over 8192. It must never enlarge anything, and it returns false when the frame size is unknown or zero, or when the buffer size doesn't match width * height * 4. The worker's acceptance step then writes the reduced PNG back to staging and logs the sizes. Doing it once there is cheaper than reducing at render time.

The test should pin the boundaries. Exactly four frames (128x96 against 64x48) stays as is, and 129x96 is reduced. A 8193-wide image with fewer pixels than four frames is reduced, while 8192 wide is not. An image smaller than the frame, or a zero frame width, is left alone. Each case checks the returned flag, the output dimensions, a buffer size matching them, and that a flat colour keeps its value.